When a station runs for a long shift, the production ledger holds on to every finished unit's full record, including all of its output lines, just so it can write a final report. Memory grows with every unit. Long-running stations should keep only the running tally, while short runs that want the full report keep today's behaviour. The ledger should also work with the unit-running object that has replaced the old programmer window.

Today `Production::endLocked` appends every ended unit, with its `lines`, to `units_` after updating `lastPassed_` and `tally_`. Nothing bounds that vector, so a station that runs for hours keeps every unit's log in memory. I'm adding a constructor argument `keepUnits` that defaults to true, so existing callers behave the same, and storing it as `keepUnits_`. When it is false, only the push into `units_` is skipped. The tally, the observer's `unitEnded` call, the audit record and `lastPassed_` all still happen. I'd rather gate at that one point than trim lines from the stored records, because a trimmed record would look complete and mislead a report. The shared startup setup probably passes its own `keepUnits` through. Whatever builds the final report from `units_` needs a look, since with the flag off that vector stays empty.

Separately, the running map and `unitStarted` now hold a `UnitSession*` instead of a `ProgrammerWindow*`, because the lane now holds a `UnitSession` in place of its `ProgrammerWindow`. `stopRunning` and `closeWithRunningInterrupted` call the same `requestStop` and `linesSoFar` on it. The forward declaration and the include change to match. A test should check that with `keepUnits` false, ended units, including interrupted ones, still count in the tally but are not kept, and that the default still keeps them.